When a particle system block in a script refuses a line, the refusal only goes to the log. It never reaches the script problem report that scene and timeline problems already go to. A maker checking that report therefore misses the fact that the particle block stopped early. It should be listed there with its file, line, text and what it costs.

Today `logRefusal` builds a display string and calls `logPrint` with the file name (or "(text)"), the reader's `fileLine`, the shown text and the reason. Nothing else happens, so the problem sink that the loaders report into never hears of it. I want to keep the log line and, right after it, fill in a `Problem` and pass it to `problems::report`. It takes the reader's file and line, the `why` as the message, and the cost "the particle block stops here" with `loses` set. This is because everything after the refused line in that block is lost. I use the structured `Problem`, not a single formatted string, to match how the effect loader now reports.

One edge case is a refused line that is a whole-line comment. The local `text` is then empty, so I fall back to `reader.commentText`, which the reader now fills for such lines. The other loaders check `problems::active()` before building a `Problem`. I should confirm that `report` does nothing when no sink listens. A test should pin down two things. A particle block with an unknown keyword gives one problem carrying that file, line, reason, line text and cost. A refused comment line carries its comment text.